The sheet tests check the same behaviours in several suites: opening failure, printing a closed sheet, and the options window's image box. Each behaviour should be checked in one place only. Then a change in behaviour breaks one test instead of several, and the suites stay easy to maintain.

In this file, imageBoxClearedHidesTheCurrentSheetsImage opens the return and loan sheets and clears Check1 in the options window. It then confirms with okoption_Click. The test asserts three things: the loan sheet's background image is hidden, the return sheet's image is not, and reopening "Retour" applies the stored choice to the return sheet too. Other suites have the same kind of overlap. The sheets suite and the switching suite both check that an unopenable database is reported. The print suite's loanSheetIsCreatedWhenMissing overlaps with printingAClosedSheetCreatesItAgain, which stays here. I am merging those cases into one test each and moving returnSheet, loanSheet and a useDatabase helper into SheetDesk.

I am dropping the image-box test from this suite, and I will not add a weaker copy. Before I delete it, I still need to confirm that another suite covers all three points. The one that matters most is the deferred case: reopening "Retour" applies the stored choice, because a check on the current sheet alone could miss it. If no other suite covers that, the test belongs there and should not simply vanish. The printing test that stays here should still run only when pdfinfo is installed and skip otherwise.